In the table print dialog, the "&Zeilen von:" and "PDF-&Datei:" labels show a mnemonic, but pressing Alt+Z or Alt+D does nothing. These labels sit beside rows that hold several widgets, so keyboard users cannot jump to those fields. The shortcut should move focus to the first input of its row: the "from" line edit and the PDF file name field.

The dialog builds a QFormLayout with addRow(QString, layout) for the rows that combine several widgets. The "Zeilen von" row holds edtVon, a "bis" label and edtBis, and the PDF row holds edtPdfDatei and btnPdfDatei. When the field is a layout rather than a widget, QFormLayout cannot tell which widget the label should be buddy to, so the "&" in the label shows a mnemonic that goes nowhere. Rows whose field is a single widget, such as "&Exemplare:", already work because the label gets its buddy automatically.

The fix is to fetch the label after addRow through labelForField(layout), cast it with qobject_cast to QLabel, and call setBuddy on the first input of the row. The cast is guarded, so a missing label is harmless. The rule I follow, that the label leads to the first field, is the same one I apply to the BLZ/Kto.-Nr. row in the account dialog. For the PDF row the first widget is the line edit, not the browse button. A test should check that the buddy() of each label is edtVon or edtPdfDatei, and that the mnemonic moves focus there.